Measured-drawdown files written by spreadsheets are often refused today. Examples are files with a semicolon or tab separator and a decimal comma ("1,5;0,149"), and files that begin with a UTF-8 byte-order mark. Other files are accepted with values that should never reach a fit. A missing-reading mark such as -9999 is one case. Files from regional spreadsheets should be read. Sentinel drawdowns and UTF-16 files should be refused with the file, line and reason, without echoing the file's bytes. The header should also say plainly how large a file may be, and that a bore that never pumps is read at its centre.

The header comment describes comma-only CSV. The refusal list covers a missing header, an unknown unit, a non-numeric cell, a negative time, a time going backwards, and too many readings. In the implementation, cells are split only at commas and numbers go through std::from_chars. A European spreadsheet export with ";" and "0,149" therefore fails at the first data line. A -9999 placeholder passes as a finite number and would drag any fit or chart. I'm taking the separator from the header: a comma if it has one, else a semicolon, else a tab. With a non-comma separator the decimal mark becomes a comma. A cell that also contains a dot ("1.000,5") is refused rather than read with a thousands mark. I'd rather refuse that than guess.

Drawdowns are bounded to -100..1000 m, stated in the header. File reading moves to a shared small-file reader, which caps input at 16 MB of a regular file. The measuredPoints comment should say so. It should also say a bore that never pumps is treated as an observation well at its centre, with Bore -1. The Bore field comment narrows to "pumping bore" to match.

withMeasuredNamesMoved leaves this header. The save-as rewriting now follows the same rule as the scenario-file side, writeScenarioFileFrom per the document code, so its callers probably need a look. Tests should pin down several things. A BOM header should parse. "1,5;0,149" and the tab form should give 1.5 and 0.149, and "1.000,5" should be refused. -9999 should be refused with its line number. A UTF-16 file should be refused. No refusal message should contain file bytes.